The desktop client's update check and update install can hang indefinitely on a stalled or hostile update server. While they wait, they occupy the worker threads that every other asynchronous command needs, and they ignore runtime shutdown. They should be bounded, should end early when the runtime asks them to stop, and should no longer starve the other commands.

Today `desktop_check_for_update(App&)` and `desktop_install_update(App&, window_label)` take no stop signal. The dispatcher sends them through `spawn_detached` like every other async command, and `run_async` gets nothing it could pass down. The underlying updater calls `check()` and `download_and_install` block on the network with no way to interrupt them. A server that never answers therefore pins a worker, and the runtime has no way to end it. I'll add a `std::stop_token` parameter to both declarations in this header, with the `<stop_token>` include, and document that they run on the blocking pool. I'll also add a comment above them saying they run there, while the `[worker]` tags stay as they are.

The token travels from the task through `run_async` into the updater. The update commands go to `spawn_blocking` rather than `spawn_detached`, so they cannot hold the general workers. Other commands stay on `spawn_detached` because they don't wait this long.

On the updater side, transfer limits cover connect time, the manifest's total time, a speed floor for the package, and size caps. Stop requests come from the libcurl progress callback, since it fires about once a second even on a stalled connection.

Tests should pin down three things. A stop request ends both calls with `kUpdateRequestStopped`. An oversized manifest or package gives the matching too-large error. The update commands are dispatched to the blocking pool.